When a disk starts dying, nothing tells us how many read requests it has actually failed for a given medium. Scans, size calculation, saves, previews and identity checks all read through the same device layer, but failures are only turned into per-sector outcomes, never totalled. I want a per-medium count of failed device requests. Each failed request should count exactly once, whichever reader made it. A read that stops short before the device's end also counts. A request the device simply refuses in the form it was asked (EINVAL) should not count. This shows what our readers cost a dying disk.

Today every reader ends up in `DMedia::readFully`, which loops over the raw read or `pread`. It handles outcomes three ways. A negative result with `EINTR` is retried. Any other negative result marks the `Got` as failed and returns. A result shorter than asked, while `offset + got.bytes` is still below `deviceBytes`, is turned into `EIO` and treated as failed, because the cache has answered up to a page it could not read. None of these paths records anything beyond the returned `Got`, so the medium has no idea how many requests the device itself failed.

I'll put the counter in `readFully` rather than in each reader. Counting in `readSweepSectors`, `readSectorRange`, `readCarvingSector` and the rest would be easy to get wrong: one added path would go uncounted, and a reader that retries through another reader would count twice. `readFully` is the point where one request meets the device. It is probably the only such point, but I still need to confirm that no reader bypasses it. Counting there means one failed call is one count, however many page reads the cache below makes for it. The medium gets an atomic `failedReads_` and a public `failedReads()` accessor. Relaxed ordering is enough, because this is a tally read for reporting, not a signal other state depends on.

The error path needs one distinction. `EINVAL` is what a device returns when it refuses a request as asked, for instance an `O_DIRECT` read it only accepts through the cache. The reader then retries through the cache and may well succeed, so counting that would blame the disk for our choice of access mode. I'll count every non-`EINTR`, non-`EINVAL` error. I'll also count the short-read case, since that is a real failure at a page even though no errno came from the device. A short read at the device's end is just the end and stays uncounted, because the existing bound against `deviceBytes` already separates the two.

I could keep the count in the failure policy or next to `mediumGone_`. Those track what became of sectors, though, not how many requests the disk turned down. A sweep that fails once can cost many sectors, so the two numbers answer different questions, and I'll keep them separate.

The test should run each reader kind against a fresh `testsupport::FailingReads` disk with the same bad sectors: 1000, 1001, 2500, 3400 singly, and 64 sectors at 3000. The readers are a sweep, small `readSector` batches, a Carving-mode `readSectorRange` window, a Save-mode range, single save and preview reads, and a run of identity-check `readCarvingSector` calls. For each, the disk must have failed something, and the medium's count must equal the disk's own count of failed requests. A table of `std::function` readers under `SCOPED_TRACE` keeps that compact, so the test file needs `<functional>`.

Two further cases use `setRawRead`. In the first, non-`O_DIRECT` reads crossing sector 5000 come back short. `readSectorRange(4990, 20, …)` must then return 0, and the count must be exactly 1. In the second, every `O_DIRECT` read fails with `EINVAL`. An identity read of sector 7 must still come back `Read` with the image's bytes, and the count must stay 0.